Reading a chunk of vendor payments fetches each payment's vendor separately, one lookup per header row as it streams. That costs a round trip per payment. Each chunk's vendors should be fetched together, and every payment should still get its rate, payables and discount accounts.

Today readChunk walks the headers with Payments::each. Inside that callback it calls vendors_.of on the vendor id in column 2 and copies the vendor's rate, payables account and discount account into the PaymentRead on the spot. The lookup therefore runs interleaved with the header statement, one vendor at a time. The lookup type can take all its keys at once through expect, and the helper lookUpAll wraps that. So I record each payment's address together with its optional vendor id while streaming. After the loop, I hand the whole list to lookUpAll and assign the fields in its callback. The customer payments and the shipments read their lookups the same way.

The pointers into the unordered_map stay valid because rehashing does not move elements. A null vendor id is still passed through to `of`, which probably gives the default row, as it did before. A test should pin that each payment in a multi-payment chunk, including a payment with no vendor, gets the same rate and accounts as before.